The conditional-directive stack (#if/#ifdef/#else/#endif nesting) lives inside the source input. Every file pulls in a catch-all driver context header. Conditional state should belong to the directives component, and each file should depend only on what it uses. Per-file setup must still begin with no open conditionals.

Right now SourceStack owns a public `conditionals` pointer. Directives reaches into `ctx_.source.conditionals` to push, pop and inspect frames. On end of file, SourceStack reports EndOfFileInConditional itself and frees the frames. SourceStack::Reset clears that pointer, which is how FileRun::InitFile gets a clean state today. Output hooks and a condition-evaluator function pointer also exist only because everything goes through one driver/context.h. I'm moving the stack into Directives as `conditionals_`. It gains methods to set it aside on include, restore it, end it at EOF, and reset it. Once that happens, Reset no longer clears conditionals, so InitFile has to call `ctx_.directives.ResetConditionals()` explicitly, next to `macros.Reset()`.

I'm also replacing the context include with the specific headers this file needs: diagnostics, directives, macros, memory, run_context, output, ident table, scanner and source stack. A test should run two inputs in sequence, the first ending inside an unclosed #if. The second must not inherit that frame or report a misplaced #endif.